The serial-port tests repeat set-up work by hand that a helper already handles. The failure table builds its COM3–COM7 links in a separate block above the table, so each port's expected message sits apart from the link that causes it. The alias test creates, removes and recreates symlinks by hand instead of going through the receiver's own linking. The descriptor-leak check carries its own lambda for counting open files, and the settings test has a copy of it. I want these tests shorter and easier to read, with each case next to its set-up, and with no change to what they check.

Today the failure test creates symlinks for COM3, COM4, COM5 and COM7 in a block of create_symlink calls. After that comes a table of pairs, each holding a port name with its colon and the expected message. COM2 and COM6 have no link in that block. COM2 is linked through OpenOn and COM6 through shellWindow.LinkAs. To read one case you have to look in two places. I'll make the table rows hold the port name, what its link leads to, and the message. An empty path will mean the pty already linked it. The loop then creates the link just before it tries to open the port. The colon is added at the call, so the name works both as the file name in the folder and as the "COM3:" form OpenPort expects.

COM5 needs care. Its link is the relative target "COM5" pointing at itself, and create_symlink with folder / name as the link and "COM5" as the target keeps that loop. Its expected text still uses (folder / "COM5") for the "Too many levels of symbolic links" message. The gpsd row's target "gpsd:127.0.0.1:9" is stored as a filesystem::path, and since create_symlink only writes the string that is fine. Creating each link inside the loop instead of all at once should not matter, because each attempt uses a fresh AppState and PosixGpsSource and only reads its own link. I'll use std::tuple, so <tuple> gets included.

In the signal test COM2 goes through "alias" to the pty. Now it links the pty to alias by hand, links COM2 to alias, opens and checks Taken. OpenOn already does the open and Taken steps. If OpenOn takes the link name as a parameter, defaulting to "COM2", the test can call OpenOn(first, 4800, "alias") once COM2 → alias exists. Later, when the stranger pty takes the alias, stranger.LinkAs(folder.path(), "alias") replaces the remove and create_symlink pair. That relies on LinkAs replacing a link that is already there. I still need to check PtyPair::LinkAs: if it only creates, this step fails with "file exists".

The descriptor check counts entries in /proc/self/fd with a local lambda. The settings test has the same lambda. I'll put one inline OpenFiles in the shared test-support header and call testing::OpenFiles() from both places. The count includes the descriptor the directory_iterator holds while it reads. That is the same in every call, so comparisons between calls are unaffected.

The OpenOn comment has to say that the link may be COM2 or what COM2 leads to, while the port opened is always "COM2:". Callers that pass nothing behave as before.

What the tests pin down stays the same. Each failure still gives "Unable to open the port\n" followed by its text, reports once, and leaves no reader. The alias swap still leaves the stranger's terminal cooked and its data unread. Twenty reopens still return the descriptor count to its value while open, and closing drops it below that. If any of these checks changes result, the refactor is wrong, not the code under test.